The simulators each split their text control commands into words and read numeric arguments in their own way. The MTD simulator uses one parser for offsets and byte counts, the GPIO simulator another, and the USB gadget simulator a third. Each also keeps its own copy of helpers such as hex formatting. The MTD simulator and the firmware upgrade code also keep private copies of the kernel's MTD ioctl request numbers, guarded by static asserts. I want one consistent way to read commands and numbers across all simulators, and the kernel's own request numbers used directly, so the copies cannot drift apart.

Today `MtdSimulator::control` splits a line with an `istringstream` into `target`, `verb`, `argument` and `extra`. Its local `parseNumber` calls `strtoull` with base 0. It rejects empty text, text longer than 12 characters, trailing junk, and values above 0x100000000. Base 0 also means a leading zero is read as octal, and `strtoull` accepts leading whitespace and a sign. The GPIO simulator's parser takes digits only, and the gadget simulator uses `stoul`. So the same command text can be read differently depending on which simulator receives it. The partition's `ioctl` compares against `kMemGetInfo` and `kMemErase`. These are its own constants, kept honest only by static asserts against `MEMGETINFO` and `MEMERASE`.

I'll move the word splitting and count parsing into a shared sim helper. `parseNumber` stays as a thin wrapper that passes the 2^32 limit. `control` binds `target`, `verb`, `argument` and `extra` to words 0–3 of the parsed line. For that to work, a missing word has to come back as an empty string that lives as long as the parsed line. The "too many arguments" checks depend on `extra` being empty in that case. For the ioctl, I'll compare directly with the kernel macros. That makes the static asserts pointless, and the mirrored constants in the class can probably go from the header. Anything else that still refers to `MtdSimulator::kMemGetInfo` or `kMemErase` needs a look. The firmware upgrade code drops its copies the same way.

The risk is that accepted input changes. Octal readings, whitespace inside a token, and signs may now behave differently, depending on how the shared parser treats them. Tests should pin down the following. Decimal and 0x-hex offsets are still accepted. Exactly 0x100000000 passes and the next value up fails. Empty or non-numeric text fails. MEMGETINFO still reports the geometry, and MEMERASE still needs a writable open. Other requests still fail with ENOTTY. A fourth word still produces the existing error.